With "convert --all-text" on an ODS 11 database, a text BLOB of character set NONE, whether a column or a domain, is declared UTF8 in the catalog. Its stored bytes are not valid UTF-8, so every later gbak backup of the converted database stops with "Malformed string". The database converts but can no longer be backed up. A NONE text BLOB should stay NONE on every ODS and keep the bytes it holds. The log should say it was kept. The converted database must still back up cleanly afterwards.

Today `ConvertsToUtf8` keeps a non-VARCHAR column out of conversion only when AllText is off, when it is an array, or when it is a BLOB and the ODS is 12 or later. On ODS 11, a BLOB SUB_TYPE TEXT CHARACTER SET NONE therefore qualifies. `TDdlConversion::SkipReason` behaves the same way for domains: it skips a BLOB domain only under `AlterDomain`, which is the ODS 12 path. The catalog ends up saying UTF8 while the rows still hold whatever code page bytes were written into NONE. When the engine backs up that column it reads those bytes as UTF-8 and fails with "Malformed string". The test in this area already ends with a backup, so that backup has to pass for the ODS 11 parameter too.

I could try to make step 5 transcode the BLOB bytes into real UTF-8. But nothing says which code page a NONE BLOB really holds. Even with NoneCharset set, the catalog would be changed in step 3 before any data exists to check. Keeping the BLOB NONE matches what already happens from ODS 12 on, where the engine refuses the change. So I will treat NONE the way ODS 12 is treated: `ConvertsToUtf8` returns false for a BLOB when the ODS is 12 or later or the character set is NONE, and `SkipReason` reports "skipped BLOB domain" in the same two cases. Because the skip happens earlier, the `Defer` branch in `Run` no longer needs its BLOB exclusion. I will drop that exclusion so NONE CHAR and VARCHAR domains keep deferring as they do now.

In `backup_btnClick`, `SetKeepNoneBlobBytes` currently depends on `!allText_` or ODS 12 or later. A NONE BLOB now stays NONE in every case, so its bytes must always go back unchanged, and I set it to true. `SetKeepNoneCharBytes` stays tied to `!allText_`, because CHAR columns do still convert. The header comment and the test's leading comment both need to say that a NONE text BLOB is never converted, and why.

For the test, the ODS 11 branch should now expect NB to keep type code "0", the same as ODS 12. The log should contain "skipped BLOB domain" followed by the NB domain. It should also contain the line "kept A NB (BLOB SUB_TYPE TEXT CHARACTER SET NONE): step 5 writes back the bytes it holds". There should be exactly one "kept" line, because MB still converts there. The old assertion that nothing was "kept" is wrong now.

The CHAR/VARCHAR split also needs pinning. FC still reads as UTF8, "4|4|16|0". NC and NV, the NONE CHAR and VARCHAR columns, wait for step 4 in the character set NONE text is read in, here the one NoneCharset names. Their type should therefore read "52", probably the Cyrillic set this test configures. The row check should still read "Жук" in all three columns.

Finally, the backup check should print the output on failure. A bare exit code would hide "Malformed string" if this broke again. I will run gbak through a QProcess with merged channels, assert that it finishes, and stream its output into the exit-code expectation.